When screen dimming is enabled and a modal dialog opens from the list window, the dimming backdrop should darken only the window behind the dialog, and exactly its area. Today it is its own maximized top-level window: it covers the whole screen, and on systems without a compositor it shows as a solid black box instead of a translucent shade.

Right now TFormArkaplan is a frameless Qt::Tool window with WA_ShowWithoutActivating, a black palette, a windowOpacity of Saydamlik/255 and a maximized state. TfrmListeMain::ModalBegin calls showMaximized on it. Per-window opacity depends on the window manager compositing, so without a compositor the opacity is ignored and the user gets an opaque black rectangle. Being maximized also means it covers everything, not just the window that is actually blocked. Changing the flags won't help, because any top-level window carries the same dependency. So I'm turning the backdrop into a child overlay. A kapla(QWidget*) method reparents it into the target window, sets its geometry to the target's rect(), raises it and shows it. paintEvent fills the rect with QColor(0,0,0,Saydamlik), and WA_NoSystemBackground lets the parent show through. The constructor just hides it.

The overlay has to follow its host when the host resizes, so kapla installs an event filter on the new parent, and on QEvent::Resize it resets the geometry. When switching hosts it removes the filter from the old parent first. A null window is ignored. ModalBegin calls kapla(this) in place of showMaximized. The test should check that the backdrop is not a window, is visible, and matches the host rect before and after a resize. It should also grab the host and check that the centre pixel's red channel equals the palette value scaled by (255 - Saydamlik)/255. Finally it should detach the backdrop so the shared instance is not left parented to a stack widget.